Every UI entry point on Game that can be called from a worker thread opens with the same five-line guard: check the thread, re-queue itself on the main thread, return. It is duplicated across the expenditure, city info, production and tile windows. We want one compact, uniform guard so new entry points get it right.

Today ui_showExpenditure and ui_refreshExpenditure each start with an isMainThread check. Off the main thread they hand a lambda that calls themselves to runOnMainThread and return. The city info, production and tile information methods repeat the same block. runOnMainThread runs a task immediately when already on the main thread, so the separate isMainThread test is needed to stop the method from recursing into itself. That test is easy to leave out when the block is copied.

I'll add a Game helper, queuedForMainThread, to fold the check and the queueing together. Off the main thread it queues the task and returns true. On it, it runs nothing and returns false, so the caller carries on. Each guard becomes one if-return. The lambdas and captures stay as they are, including the tile pointer in the tile methods. A test should check both sides. Calling from a worker only queues the work, which then runs on the next frame. Calling on the main thread runs the body exactly once, with no extra queued copy.